When the main thread falls behind, the MIDI manager queues every incoming event list for it without limit. A flood from a live port, or a file replayed faster than the window can keep up, makes memory grow without end and leaves the window unresponsive. The queue to the main thread should be bounded. A live port that overflows it should lose the excess and report it through the existing input-overrun count and notification. A file source should instead wait for room and lose nothing. Shutting the manager down must never hang on a file that is waiting.

Today handleEventList filters and numbers a list under receiveMutex_, then posts the batch to mainQueue_ unconditionally. The header comment says it never waits for the main thread, and that is true. Nothing counts what has been posted but not yet appended, so the main queue's backlog has no limit. On a busy main thread a dense source, even just MIDI clock, can pile up tasks faster than they drain. That costs memory and then the window's answers.

I want to count posted messages rather than lists, because memory grows with messages. I'll keep that count in pendingMessages_ under its own pendingMutex_, with a fixed ceiling, maxPendingMessages, of 16384. A batch takes room before it is posted, and the posted task gives the room back after appendBatch. Whether the batch lands in the buffer or is trimmed straight away, its memory is gone by then. The check is whether the count has already reached the ceiling, not whether it would after adding the batch, so one batch can go a little past the bound. That is fine for a soft limit.

Sources differ. A live port must not wait, because blocking the delivery thread only moves the overrun into the system. So its list is dropped, like a kernel overrun. The sequence numbers it consumed stay used, so the gap shows. A file, on the other hand, can be paced, and it would be wrong to lose replay data. I'll ask the service whether a source can wait, through a canWait query on MidiService. The fakes and the real services will need it. For a file, waitForRoom blocks on a condition variable before receiveMutex_ is taken. If the wait happened inside the lock, a file would stall a live source sharing that lock. There is one trap: a file delivered on the main thread would wait forever, because only the main thread drains. So I skip the wait when the current thread is the main thread, which means keeping its id. takeRoom then always admits a file.

Losses have to reach the user through the same channel. I'll bump backlogLosses_ and post one report task only when no report is already pending, using an atomic exchange. A flood then produces one notification, not one per list. The report clears the flag and calls updateInputOverruns. That function probably needs to fold the backlog losses into the service-reported figure, and I need to check that. The inputOverruns doc comment and the class's thread comment both change to say this.

Destruction is the other edge. setReceiveCallback({}) waits for delivery threads to leave handleEventList, and a waiting file would never leave. So the destructor first sets closing_ under pendingMutex_ and notifies, and the wait predicate accepts closing_.

The tests should pin down three things. First, a live source delivering three lists past the bound leaves exactly bound batches plus one report queued. After draining, that gives three overruns, one inputOverruns notification, a last sequence number of bound−1, and bound+3 for the next list. Second, a file delivering three times the bound loses nothing, both from its own thread while the main thread drains (never more than bound+1 pending) and from the main thread itself. Third, resetting the manager while a file thread is blocked returns, and the thread joins. The threaded tests need generous deadlines so they cannot hang.